Paying an adventure challenge reward into a balance that is already near the 64-bit limit overflows. This happens with a damaged save, and the balance wraps around to a wrong value. A reward should instead stop at the largest representable balance. The saved profile should then hold that capped value, so a corrupt file cannot become worse.

Today AdventureChallengeTracker::PayReward looks up AdventureRewardTable[challengeIndex]. It adds reward.cents to either dreamWorldBalance or realWorldBalance with a plain +=. A well-formed profile never gets near the int64_t maximum, but a damaged one can. In that case the signed addition overflows, which is undefined and in practice wraps to a large negative balance. I plan to route both branches through SaturatingAdd from casino/ProfileSums.h, which probably already exists for similar sums elsewhere. That is better than adding an overflow check inline in PayReward. Rewards are positive, so only the upper bound matters here, but a shared saturating helper also covers any odd table value. The unlock bytes and everything else in PayReward stay as they are.

The test uses a fresh profile, sets both balances to one below the limit, and pays the challenge at index 0, which is a dream-world reward. It then does the same at index 9, which is a real-world reward. In each case it expects the credited balance to equal the limit exactly. It also expects the saved dreamWorldBalance to match the in-memory value, so in the dream-world case the clamped value is what gets persisted.